When a recording run creates its own project folder, the leftover cleanup still walks every manifest entry beneath that folder. It looks for stale replacements in files and folders that this same run has just written. The cleanup should leave a freshly made project folder and everything under it alone. Nothing there can be left over from an earlier run, and scanning it wastes work and risks disturbing the current run's output.

Right now `removeLeftovers` goes through every entry in `m_output.manifest().entries`. It collects folder keys, plus the parent of each file, and calls `removeStaleReplacements` on each. Only after that loop does it compute the project key with `RecordingOutput::keyOf(m_location, m_projectFolder)`. It then uses `m_output.made(*project)` to decide whether partial records need removing. So the function already knows when this run made the project folder, but it learns that too late to spare the folders inside it.

I'll compute the project key at the top and reuse that one value for the later `folderInside()` check. If the key is present, non-empty and made by this run, I'll build a prefix from it with a trailing slash. Manifest entries whose path starts with that prefix get skipped. The trailing slash keeps a sibling like "proj2" from matching "proj". The empty-key guard matters because an empty key would give a prefix of just "/". The project folder entry itself doesn't carry the slash, so it is still visited. That seems fine, since only its contents are new. A test should make the project folder in-run with files beneath it and check that no replacement cleanup touches them. It should also check that a sibling whose name shares the prefix is still handled.